The registration tests for the controls in Kaldrien.ocx cover only the soft-keyboard key and the password box. The picture list combo is registered from the same library but is never checked. Nothing confirms that it activates in ATL's standard host window and paints its idle frame. Nothing confirms that a script can create it by its ProgID, Kaldrien.ImageCom, and drive its list. I want the combo brought under the same two tests. Regressions in its registration, hosting or scriptable list handling would then show up alongside the other controls instead of going unnoticed.

The file has two tests. In ActiveInTheStandardHostWindow, a table of cases holds an ids pointer, a size, a sample point and an expected colour. For each case the test places the control by ProgID in the host window and checks one pixel. The second test runs a JScript through the system script host. The script creates the key and the password box by name and echoes their properties, and the test compares the whole output string. Adding the combo means one more table row and one more block of script. For the row, I include the imagecombo ids header to get kImageCom. The combo's idle outer frame probably shares the password box's colour, RGB(217, 248, 255). I give it the password box's height of 40 and sample at 0, 12.

For the script I want to exercise the list API, not just creation. The script adds three items: one with no key, one with key "zwei", and one with an empty key plus a third argument of 0. Then it reads ListCount and the result of TextSelect_ID("zwei"), which should be 2. I expect Text to read "Text1" after these calls, which ties it to item 1. The script removes item 7, which is out of range, and that call must raise an error the script can catch. ListCount must still be 3 afterwards, so a bad index leaves the list alone. After removing item 1, the script sets ListIndex to 2 and ShowText to 1. It then reads back count 2, index 2, ShowText 1, and TextSelect_ID("three") as 2.

That last lookup also checks that the remaining items renumber after a removal. Getting Text to read "Text1" after the adds needs a look at the control code. The expected output string gains the "combo" line, the "refused" line and the "left" line after the existing three, in that order.